When the Navigator is popped out beside the preview as a large panel, pressing Escape does nothing to it. Escape already closes the topmost open popup and otherwise cancels a running edit, but the popped-out panel can only be dismissed with the mouse. Escape should also close that panel. It should do so last, only when no popup is open and no edit is running, so the existing Escape order stays as it is. Keyboard users would then get a consistent way to leave that view.

Right now `EscapeKey::decide` looks at two things. First it finds the open popup with the highest `stackIndex` and asks to close it. If none is open and the edit mode is not `none`, it asks to cancel the edit. Otherwise it returns an empty action, so `press` returns false. The popped-out Navigator is not a popup in that list. It sits next to the preview and does not take keys the way a popup does. Escape therefore never reaches it.

I'll add a third, lowest-priority case. `decide` takes a flag saying whether a panel is open and returns a new close-panel kind when that flag is set. The panel is registered apart from the popup entries, with its own close callback. I won't register it as another popup because that would have two side effects. `top()` would start reporting it as the widget holding keys, and it would outrank a running edit. I want `top()` to keep returning only real popups. `press` works out the flag from the registered host being present and not hidden. The main popup setup then registers `navigatorView` with a callback that runs the existing split-window toggle.

The test needs to fix the ordering. An open popup still wins over the panel. A closed popup entry does not block it. An active edit (for example `EditMode::ignore`) is cancelled before the panel closes. With no panel open, the result is the empty action. I also want an end-to-end check with real widgets: the first press closes the popup and leaves the panel alone, after that `top()` is null, the next press closes the panel, and a final press returns false.